Adding rows to a table that already has an open view gets slow as the table grows, and it gets worse when the view is sorted, because new rows then land anywhere in it rather than at the end. This is the normal case of a contents table filling while a client watches it. I want view upkeep to stay cheap on large tables, whether the view is sorted or not. I also want a benchmark that shows this at larger sizes and with a sorted view.

Today CTableView keeps its rows in a plain vector of RowRef. Each change to an existing row runs Find, which scans that vector for the key. Then it erases and inserts by vector position, which shifts every later element. Per added row that is linear work, so filling a table with an open view is quadratic overall. I am replacing the vector with a CRowSequence that can find a row by its data pointer, compute an upper bound, and insert or erase at an index without that linear cost. OnChanged then locates the old row through rows_.find on before.get(). Find goes through data_->byKey_ to reach the row and asks the sequence for its index. InsertPosition uses upperBound with the same Before comparison. Rebuild still filters and sorts into a temporary vector and then pushes the rows into the sequence in order. Cursor adjustment when a row is removed ahead of it works as before.

The existing benchmark only opened an unsorted view at 10000 and 100000 rows. There, appends go to the end, which hides the cost of shifting elements. So I am adding a second argument that sorts the view by PR_MESSAGE_SIZE descending, and a 300000 size, so the benchmark exercises inserts in the middle. For correctness, a test should drive a sorted, restricted view through thousands of mixed adds, changes and deletes. At checkpoints it should compare the view's rows and GetRowCount against a freshly sorted model, including case-insensitive ties on name.